In portable mode, measurement records are kept in a records folder beside the executable. When someone replaces or deletes a portable copy, their records go with it. Records are the user's data and should live in the XDG data folder in both portable and installed mode.

Today the tFileLocations constructor decides portable mode by checking for a writable settings file beside the program. In that branch it sets settings, log, language folders and recordsFolder_ all relative to the program's folder. Only the installed branch computes the XDG data folder, from XDG_DATA_HOME with .local/share as the fallback, and puts records under it. A user who unpacks a new portable build over the old one, or deletes the folder, loses every measurement. I'll move the data-folder computation and recordsFolder_ ahead of the portable check. The installed branch still uses data for its languages folder. Settings, log and language files stay beside the program when portable, because they belong to the program. I also need to update the header comment, which currently lists records among the portable files.

The portable test should check that RecordsFolder() equals XDG_DATA_HOME/mirelvane/records. That holds only when the variable is absolute, since relative values are probably ignored and the fallback used instead. Existing portable users' old records folders are not migrated, which is probably worth noting to them.